The Excel record writer cannot build on Windows. Its UTF-8 to UTF-16 conversion depends on GLib, which a native Windows build does not have. The project is being ported to Windows, and the writer has to produce the same UTF-16 text there, with invalid bytes still becoming replacement characters. Linux behaviour must not change.

Today `toUtf16` runs the input through `g_utf8_make_valid` first, so malformed bytes become U+FFFD. It then converts with `g_utf8_to_utf16` and copies the units into a `std::u16string`. This is the only reason the file includes `<glib.h>`. On Windows the natural replacement is `MultiByteToWideChar` with `CP_UTF8`. `wchar_t` is 16-bit UTF-16 there, so the result can be written straight into the `u16string` buffer through a cast. I keep the GLib path under `#else` so Linux output stays exactly as it is.

I call it twice: once to get the length and once to fill the buffer. Without `MB_ERR_INVALID_CHARS` the API substitutes U+FFFD for invalid sequences, which matches the GLib behaviour, and I note that in a comment. If the call returns zero or less, or the input is empty, the result is an empty string. Inputs longer than `int` are not a realistic concern. Other GLib-dependent pieces, such as the test reader and the saving code, need their own Windows paths. A test should check that malformed UTF-8 and non-BMP characters give the same UTF-16 on both platforms.